The suffixes that the tool leaves beside an image it writes ("_original" for the kept original, "_exiftool_tmp" for its temporary file) are spelled out separately in more than one source file. If one copy drifts, restoring originals and reporting leftovers would disagree about which files belong to an image. Each suffix should be defined once and shared.

Right now this file keeps its own kSuffix = "_original". ActOnOriginal uses it to strip the suffix and get the image name, and RestoreOriginals uses it to pick files through ImageFileNames. ActOnOriginal also builds the temporary name from an inline "_exiftool_tmp" literal. The workflow file that writes images has its own kOriginal and kToolTemporary with the same texts, used in LeftoverText and WriteObstacle. These are four independent spellings of two facts about the tool. I want one definition per suffix in the shared header, next to TOriginalAction and TOriginalResult, as inline constexpr string_views with a comment saying what each file is. Both .cpp files then refer to those names, and the local copies go.

The substr arithmetic depends on ImageFileNames only returning names that end in the suffix. Since the same constant now filters and strips, the two cannot fall out of step. Where a std::string is needed, the string_view has to be wrapped in std::string for concatenation. Behaviour should not change, so the existing tests for restoring originals and for leftover reporting should still pass. A test that a leftover temporary file is named in the Note would pin down the shared temporary suffix.